When a chart or report is printed to a PDF file, Qt's printer writes a PDF whose embedded font subsets are not named the way our own PDF export names them. That file should come out like the ones we write ourselves, with each subset carrying its tagged font name. A print that cannot be fixed must leave the file exactly as the printer wrote it.

The header declares MakePdf and WritePdf, which build our own PDFs. There, each embedded font subset gets its tagged font name. A print to a PDF file goes through Qt's QPrinter instead, and its output names subsets differently. So the same chart produces different fonts depending on whether it is saved or printed to file. Rebuilding the print through MakePdf is not an option, because the printer has already laid out the pages. What I can do is rewrite the printed file afterwards. I'll declare MendPrintedPdf(path, error) returning WriteResult. It rewrites the file in place the same way WritePdf does, through the atomic file helpers, so a failed rewrite leaves the original untouched. A path that is not a regular file is left alone.

On the caller side, program_printer gets FinishPdfPrint, which calls this only for PdfFormat output with a file name. It also gets DescribePdfPrint to set the title and creator. The tests should pin down three things: a printed PDF comes out with tagged subset names, a file that cannot be parsed stays byte-for-byte as it was, and a non-regular path is left untouched.